In the control rights editor, the five right boxes can be ticked when no control is current: before any selection, after a click that selects nothing, or on a panel whose design does not read. Such a tick is stored as a rights entry with an empty name, saved beside the group's real rights, and it counts as a modification. Rights text that cannot be parsed is also dropped without a word and can be saved over. A tick should only ever change the rights of the control shown as current. Unreadable rights should be reported, and the editor should not offer to save over them.

Today `LoadPanel` reads the owner's `CtrlSet` into `rights_` whatever the design. When the text does not parse, it just empties the list. The boxes stay live regardless of selection. `OnRightsChanged` stores whatever is ticked under `CurrentName`, even when that name is empty. The existing test pins this down: a tick before any click yields a second entry with an empty `Name` and `ReadOnly` 1, sets `Modified`, and is saved as a middle entry between "明细" and "订单号". The broken-design test even expects an entry with `Hide` 1 and no name in the saved output. An entry without a name protects no control, so it is noise in the stored rights. After a failed parse, saving writes a list built from ticks alone over rights we could not read.

I want one rule. The boxes act on the current control and on nothing else. I'll give the view a `rightsRead_` flag and an `EnableBar` step. It enables the five boxes only when the rights were read and `CurrentName` is non-empty, and it enables Save only when the rights were read. `LoadPanel` ends by calling it. When parsing fails, `LoadPanel` clears the list, clears the flag, and raises a warning box with the text "本节点的控件权限设置无法读取,不能在此修改!". Disabling the widgets alone is not enough, because code or tests can still call `OnRightsChanged`. So that handler probably needs its own guard that returns without touching `rights_` or `Modified` when there is no current name or the rights are unread. The selection path also needs a look. A click that lands on no control has to reset `CurrentName` to empty, untick all five boxes and call `EnableBar`. Otherwise a later tick would still write into the control shown before.

I am not simply stripping empty-named entries at save time. That would still let a stray tick set `Modified`, and it would prompt the user about changes that do not exist. Stopping the tick where it arrives keeps the list and the modified state honest.

There are edge cases. On a panel whose design does not decode, the control list still has one entry, but clicking at (5,5) selects no named control. The tick and a direct `OnRightsChanged` must leave the single stored "明细" entry alone, and the save must hand it back with `Hide` 0. A node that does not exist, or an owner with an empty `CtrlSet`, counts as read. There is no warning, and Save stays enabled. Only a non-empty text that fails to parse counts as unreadable.

The rights document header now lives under core, so the include moves. The other test files here change the same way.

In the tests, I'll rename and rewrite the first test. It should check that the read-only box is disabled with no selection, that `OnRightsChanged` leaves the size at 1 and `Modified` false, and that indices shift down once the empty entry is gone. A new test selects "电话", ticks Hide, and then clicks beside the panel at (700,700). It expects `SelectedControl()` to be null, `CurrentName` to be empty and all boxes clear. A tick plus `OnRightsChanged` must then leave "电话" with `Hide` 1 and `ReadOnly` 0, and reselecting "电话" shows Hide ticked. The table-driven test will clear `boxes` before each load. For each case it checks `RightsRead()`, the warning text only for the unparsable case, and Save's enabled state.